The UI walk-through visits the MPX Power page twice near the end, first "with its first minute measured" and then "after a retune". Two things go wrong. The "measured" stop accepts a chart with any two points, so it can fit to almost nothing. Waiting there can also stall the run for up to two minutes. Separately, a maximized window is sometimes reported as leaving the screen, because its frame is read with edges the window manager has already dropped. The MPX power stops should cost no idle time and fit a real measurement. The screen check should judge the frame the user actually sees.

Right now every frame check (FrameOutside, the first-start poll, the wait for the frame to fit the work area, SettleFrame) reads QWidget::frameGeometry. After a window is maximized, the window manager removes the edges after the move in which Qt reads them. Qt's frame geometry then keeps the old extents and reaches past the work area, so we report a window leaving the screen that the user sees whole. The window manager publishes the current extents as _NET_FRAME_EXTENTS on the window. I'll read that property through xcb using Qt's X11 native interface and build the frame from the client geometry plus left, right, top and bottom. I prefer this to asking Qt to refresh, because the property is what the window manager actually draws.

The lookup has to degrade cleanly. If the platform is not X11, the widget has no window handle, the atom can't be interned, or the property isn't exactly four 32-bit values (16 bytes), it falls back to frameGeometry. Replies are freed with std::free through unique_ptr, so I need cstdlib. One thing to check: the first-start poll treats the window as framed when the frame differs from the geometry. A window whose extents are really zero would then never count as framed there. That probably only matters for an undecorated start, but it needs a look.

The MPX power stops have a timing problem. PowerMeasured waits up to 120000 ms for any active series with more than one point, then toggles Auto Fit off and on. Its comment hopes the first minute is mostly measured by then, because the analysis tuned back earlier. But more than one point says nothing about how much was measured. The retune stop comes after it, so nothing uses the waiting time.

So I'll reorder the stops. A retune place for the MPX power goes in before the watermark page, found as the page named tbWatermark or a page holding one. Its empty plot is checked there, and the new measurement's first minute runs while the watermark, scheduler, layout, show all and tile stops are visited. Near the end, the renamed stop "fitted to its new measurement" waits until a series spans at least two seconds. The x values are in days, so the span is multiplied by 86400. Then it ticks Auto Fit off and on. A final "after another retune" stop shows the empty plot under that fit. The tab path and name are computed once up front and shared by the early and late places. If no watermark page exists, the early retune is never added, and the fit would measure since the analysis instead. That is acceptable, but worth knowing.

PowerFitted now looks up cbMPXPwrAutoFit before waiting, so a missing checkbox fails at once and doesn't burn two minutes. The traced helper returns -1 when there is no trace, so the comparison with 2 stays simple. The header comment of this file has to describe the new order. The expected place list elsewhere must add "tab MPX > MPX Power after a retune" before "tab Watermark". It must also replace the two late names with "…fitted to its new measurement" and "…after another retune".

A test should pin down that exact order of places. It should also show that a maximized main window is no longer reported outside the screen. And the fitted stop should fail with its own message when the trace never reaches two seconds within two minutes, rather than fitting to a couple of points.